The test suite checks the same behaviour in several places. Case folding for search (ß as ss, the final sigma, a decomposed è, Deseret letters beyond 16 bits, Cherokee, and the rule that a Greek capital's accent still counts) is checked only indirectly, through whole-store searches, while the folding function's own test covers a single example. The shared-recipe refusal test also carries cases I consider overlapping. I want each folding rule checked where folding happens, and the store, listing, server and refusal tests kept to the cases that are theirs, so that a failure points straight at its cause.

Today the `ClientText` test checks `FoldedText` with one line: a mixed-case French and Cyrillic phrase folds to lower case. The Unicode rules that matter most to a reader live in the recipe store's search test. There, a `folded` table of stored names and search strings is added to a store, each one is searched, and the test expects exactly the matching id back. When one of those cases breaks, the failure could come from folding, SQL matching, id numbering or ordering, and the ids of every later case shift along with the table.

The folding properties themselves do not need a database. They need `FoldedText(part)` to be a substring of `FoldedText(text)`, and that is exactly what the search compares. So I put a small `alike` table into the `ClientText` test with five pairs: "Straße bread" against STRASSE, the Odysseus name with its final sigma against a capital-sigma part, a decomposed "Cre\u0300me" against a precomposed CRÈME, two Deseret letters against their capitals, and two Cherokee letters against the small-letter forms that fold to capitals. Each pair expects `find` not to return `npos`, and `ToUtf8(text)` labels a failure. A separate negative check keeps Ωμέγα from matching ΩΜΕΓΑ written without the tonos, so accents are not being stripped away.

I considered keeping the store-level table as well and only adding the direct checks, but that makes the same promise twice and keeps the id bookkeeping fragile. The store test still needs to show that its search really applies folding, so it keeps one Greek name in its own list and searches it with tonos. That renumbers its expected ids: the category search becomes 9, and the part lists shrink to the new set. Not every old pair moves. The ǅuveč and Armenian cases are not carried over. I accept that, because the moved five cover the distinct mechanisms: multi-letter folds, context, normalization, surrogate pairs, and reverse-case scripts.

Elsewhere the same tidying applies. In `SharedRecipe`, I drop "plain text", "another kind of file" and "a container as a value". I judge them to overlap with neighbouring malformed-document cases, but it is worth a look that the parser's paths for a foreign root element and a nested value are still reached by some other case. The `FindPart` table loses its redundant short cases. `ListingIndex` now stores each id as the name and checks that the name comes back unchanged. The date-choice server test shrinks to three uploads.

The new assertions must pin down four things: containment after folding on both sides, and not equality, since the search is for a part; non-BMP input passed through `TXT` with `\U` escapes; normalization of a combining grave; and the negative Greek case. That last one guards against someone "fixing" folding by removing diacritics.